The local yaw, pitch and roll methods of Transform each repeat the same few lines that rotate two of the frame's axes within their shared plane. Only the pair of axes and the sign convention differ. The duplication makes it easy for one of them to drift or get a sign wrong. I'd like this cleaned up so the three share one rotation step, with exactly the same results as today.

Right now yaw_l, pitch_l and roll_l each compute the cosine and sine, build a temporary for one axis, update the other axis, and then assign the temporary back. Read closely, all three are the same operation: rotate axis A toward axis B, so that A becomes A·c + B·s and B becomes B·c − A·s. Yaw writes it from the m_i side, with m_i·c − m_k·s, so the sign looks different. It is really m_k turning toward m_i. Pitch turns m_j toward m_k, and roll turns m_i toward m_j. I'll put one small helper in the file's TransformNamespace that takes the two axes by reference along with c and s. It will work out the new first axis from both originals before overwriting anything, which is the same ordering the current code relies on. Each method then makes a single call with the right axis order.

The risk is the argument order. Swapping the two axes flips the rotation direction. So a test should check each of yaw_l, pitch_l and roll_l with a non-trivial angle against the current formulas, and also confirm the axes stay orthonormal. rotate_l and the movement code are left alone.